When the MIDI device link is attached to a different MIDI system, or told there is no MIDI system any more, it keeps the device list it read earlier. Names from a system that is gone, or from none at all, could still come back. After either event the next lookup should read the list fresh.

Right now the link caches what it reads in devices_ and marks it with listed_. Neither attach() nor setUnavailable() touches that cache. attach() swaps midi_ and api_ and hooks the error callback into the trap. setUnavailable() drops midi_ and stores the reason. So after a switch of RtMidi API, or after the system goes away, deviceName() probably serves the old list as if it still applied. I'll add a private forgetList() that clears devices_ and resets listed_, so the next deviceName() reads the list first. I'll call it from both places. In attach() it runs even when midi is null, because a list from no system says nothing about this one either.

One edge case: setUnavailable() must not call into the RtMidi object. It only drops midi_, stores the reason and forgets the list, and an open device stays counted as open until close(). I'll update the header comment to say so. Tests should check that after attach() with a new API, and after setUnavailable(), the next deviceName() triggers a fresh read and no old entries come back.